The PDF outage report says how many outages happened and how available the connection was overall, but not on which network. Someone who moves between home Wi-Fi, a café hotspot and a wired link with a VPN can't tell from the report which connection caused the trouble. The report's first page should include a per-network availability table in both English and German. Each row should show the network, its provider, how long it was watched, its outages, its downtime and its availability. A report with no recorded networks should look as it does today.

Today PdfExport builds the report from the range, the outages and the monitor sessions only. The first page ends with the summary paragraph, then the daily breakdown and the full log follow on later pages. The network state is stored as periods, each with a start, an end and a JSON blob (Wi-Fi SSID and ISP, interface type, VPN flag). None of that reaches the PDF, so there is no way to attribute downtime to a connection. The data already exists, and it is the missing input to the export.

I'll give PdfExport a list of network periods right after the sessions, ahead of the language. The caller that builds reports for download has to fetch the periods for the same start and end before exporting, and give up the same way it does when the other records fail to load. The grouping itself (same Wi-Fi name, kind, VPN and provider count as one network even if it comes back later, most watched first) is worth sharing with the server's availability-by-network endpoint rather than writing a second time inside the layout code. The layout then only gets ready-made text rows. An empty list means the section is left out entirely, so older callers and the cancellation test can pass an empty list.

In this test file, Render gets an optional networks argument that defaults to empty, so every existing test keeps its output. The cancellation test passes an empty list in the new position. The two-language test seeds two periods: wired with VPN from the start until 08:00 on 5 March, then the Café→Bar Wi-Fi with provider Süd Netz until the end. The 65-second outage at 09:00 falls in the Wi-Fi part. That gives 32 h against 16 h, the wired row first, and the outage counted only against the Wi-Fi. The expected rows pin the exact cells. The wired row has no provider and shows "-", 0 outages, 0s and 100.00%. The Wi-Fi row shows 1 outage, 1m 5s and 99.88%, which also pins how the shared availability text rounds. The German case checks the translated title, headers and the "Kabelgebunden · VPN" label.

The English expectations also include a sentence about how much of the period was watched: "PulseVane watched 48 h of the period's 48 h". Its apostrophe probably comes back from the text extraction as an entity, so Unescape needs to turn &apos; into ' alongside the existing entities. Otherwise that check fails for a reason unrelated to the report.

There are edge cases to handle. The arrow in the SSID can't be drawn in the PDF font, so it comes out as "Café.Bar", the same as in the header block and the log. Long names or providers must be shortened to fit their cell instead of wrapping. If the table runs past the page break, a data row on the new page repeats the header. Cancellation should be checked between rows, like the other tables, and a failure while computing the rows should fail the export with that error.

The test keeps asserting exactly three pages. That confirms the new section fits on the first page for a small report and doesn't push the daily breakdown onto an extra page. A test with many networks to exercise the repeated header would also be worth adding.